Writing Ogg Vorbis through the plug-in's sink can go wrong when the host hands it NaN, infinities or absurdly large values. The Vorbis encoder's psychoacoustic model overflows an int on such input. Samples a little over full scale are legitimate and must come through. Wanted: Vorbis files stay sane under garbage input, real overs are kept, and the host's block is never altered.

Today the sink decides once, at construction, whether the encoding needs bounded samples. It does this through a boolean, boundedSamples, from NeedsBoundedSamples. That covers u-law, A-law and MPEG layer III only. For those, WriteBlock routes the block through WriteBoundedSamples, which clamps to [-1, 1] and turns NaN into 0. Every other non-integer encoding goes straight to sf_write_double. Vorbis is one of those, so it gets NaN, infinities and values near 1e10 as they are, and its model turns those into an int that cannot hold them. Clamping Vorbis to [-1, 1] like the others would throw away genuine overs, which a float-fed lossy codec can carry.

So I am turning the boolean into a magnitude. sampleBound is 1 for the three existing encodings, 1000 for Vorbis, and 0 meaning unbounded. WriteBoundedSamples takes the bound, and WriteBlock picks the bounded path when sampleBound > 0. A bound of 1000 sits well above any real over and far below the point where the encoder overflows, which was measured clean up to 1e8. NaN still becomes 0. The header comment, the member and its comment, and the WriteBlock comment need updating. The out-of-range test should gain a Vorbis case asserting finite read-back within a bound. The fuzzer's shape check should scale with the loudest value the writer passes on.